Some appearance settings in the model never reach the screen on Windows. An italic font comes out upright. A label whose font has a colour is still drawn in the system text colour. An image control can only show an icon: a picture bitmap, or drawings made on the image, show nothing. All three should display as the model describes them. A composed image should fill the control at its current size and DPI and follow resizes and relayouts. Images that carry only an icon should look as they do today. Forms ported from the original designer depend on these properties, so today they look wrong.

The font cache in `font()` keys each HFONT on name, height, bold, charset and DPI, and it never sets `lfItalic`. An italic font therefore gets an upright face. Worse, an italic and an upright request with otherwise equal settings share one cache entry, so whichever comes first wins. I need to add italic to both the key tuple and the `fonts_` map type, and set `lfItalic` from `f.italic`. Changing only the LOGFONT would leave the collision in place.

In `ContainerPeer::onMessage`, the colour-message branch sets a transparent background and always uses `COLOR_WINDOWTEXT` for the text. The brush already honours the control's colour. The text colour only needs the child's font colour. `lParam` carries the child's window, so `ControlPeer::FromHandle` can get me its peer. From there I read `control().font().color`. When the window isn't one of ours, or the colour is `kDefaultColor`, I fall back to the system colour. That keeps every existing control unchanged unless its font sets a colour.

The image peer is the larger piece. Today, on `Prop::Picture`, it sends `STM_SETICON` with the model's icon handle and reapplies the bounds. The model keeps ownership of that icon. A static can show a bitmap instead. The header is gaining `ComposePicture(image, dpi)`, which renders the picture and the drawings on the background at the control's size and hands ownership to the caller. I'll use it whenever `image_.hasBitmaps()` is true. I prefer this to owner-drawing the static. The control keeps painting itself, clicks still arrive as `STN_CLICKED`, and the icon path stays exactly as it is.

Ownership and style switching need care. The peer keeps the composed `bitmap_`, deletes it in a new destructor, and deletes the previous one only after the control has received its replacement. That way the control never holds a deleted handle. When the image goes back to icon-only, I first send `STM_SETIMAGE` with a null bitmap so the control lets go, and only then delete it. The `SS_ICON`/`SS_BITMAP` type has to change at runtime, so I mask out `SS_TYPEMASK | SS_CENTERIMAGE` before setting the new type. Icons keep `SS_CENTERIMAGE`; bitmaps drop it, since they are already composed at full size. I also need to check that the static doesn't keep its own copy of certain bitmaps. If it does, the handle I hold may not be the one it paints, though deleting mine would still be correct.

A bitmap composed at one size goes stale when the control changes. So `Prop::Bounds` and `Prop::Font` run the base update and then recompose if there are bitmaps. An override of `relayout()` does the same, which probably covers DPI changes. After recomposing I call `applyBounds()` and invalidate, because a static switched into bitmap mode may resize itself or leave old pixels behind. Icon-only images skip all of this.

Tests should check these points:
- An italic and an upright font with the same other settings yield different handles, and the italic one reports italic.
- A label with a font colour gets that colour from the colour message, and one without it gets the system colour.
- An image with bitmaps ends up with `SS_BITMAP` and a non-null image of the control's scaled size, and is recomposed after a resize.
- Clearing the bitmaps restores `SS_ICON` with the icon.
- Repeated updates don't pile up GDI objects.